Loading a large MIDI file costs far too much memory and time. Every event becomes its own heap object held by pointer, and files with a million events are common. A header that declares many tracks also creates every one of those tracks up front, even when no chunk ever fills them. I want each track to hold its events compactly, and tracks to exist only when a chunk fills them. Reading, storing, seeking, playback, marker collection and the channel-use scan must behave exactly as they do now, including the round-trip of every event's delta, status, meta type and data.

Today `readTrack` allocates a `MidiEvent` with `new` for every event and appends the pointer to `MidiEvents`, which is a `VectorEx<MidiEvent*>`. The data bytes already go into one pool per track, and each event's `data` is shared into that pool afterwards through the `ends` list. Even so, each event still costs a separate allocation plus the pointer slot. `readHeader` makes one `MidiTrack` for every track the header counts, up to 65535. `init` then walks every event of every track and builds a `MidiMessage` just to learn which channels have a note-on. With a million events, the per-event objects are the main cost.

My plan is to pack each track into one byte block. An event becomes its status, its meta type for meta events only, and its delta as a variable-length number with the low seven bits first. Meta, sysex and escape events (0xFF, 0xF0 and 0xF7) follow that with a length and the data. Every other event gets exactly two data bytes. A `std::vector<quint32>` of offsets sits beside the block. `at(i)` unpacks an event as a value whose `data` shares the block, so no allocation happens. `delta(i)`, `statusAt` and `metaTypeAt` read the block without building the event, which is what `rewind`, `init` and the playback loop need. I considered keeping pointers and only pooling the objects, but then the pointer array would stay, and so would the cost of walking objects. Fixed-size records would waste space on the common three-byte events.

Sizing needs a bound. A packed event never takes more than twice its bytes in the file. The worst case is a running-status program change: two bytes in the file and four packed, because the status is written out again and two data bytes are always stored. So I resize the block by twice the chunk, write into it directly, and shrink it afterwards. Offsets are 32-bit, so a chunk larger than 0x7FFFFFF0 bytes has to be refused. `readTrack` therefore returns an error string instead of a bool, and the existing "data byte where a status byte is due" message moves into it with the same 1-based track number. When a read returns Truncated or NoStatus, the write pointer goes back to where that event began, so no half event remains. `readEvent` also sets a bit in a 16-bit `notesOn` mask for each channel that has a note-on with non-zero velocity. That lets `init` mark used channels without walking the events.

Tracks become lazy. The header's count is stored as a declared number, and `make(i)` creates tracks up to the index a chunk fills, so chunks before the header or beyond its count still get tracks of their own. `at(i)` returns a static empty track for a track that is declared but not made. This also makes `m_tracks.first()` in `init` work when no track exists, where the old code had to check `isEmpty`. The loops in `seek`, `playCurrentEvents`, `finished`, `eventCount` and `init` walk only the made tracks, since the others hold no events. `eventCount` sums as `qsizetype` and clamps the result to int.

Other code has to follow. Range loops now yield `MidiEvent` by value, so `storeDocument`, the test helpers and the fuzzer switch from pointers to references. `playCurrentEvents` unpacks each event into a local and passes its address to `playEvent`. Whether `MidiTracks::size()` counts declared tracks as well as made ones needs checking against the fuzzer's expectation that a store writes an empty chunk for each declared track.

Tests should cover several things. A load followed by a store and reload must give identical delta, status, meta type and data for every event. A running-status program change must survive packing. A truncated final event must be dropped cleanly. A header that declares tracks no chunk fills must work, and so must chunks that arrive before the header. Markers and used channels must come out the same as before.